The geometry tests for CControlUI cover layout links, but several routines that users rely on have no test at all. These are centring a control by percentage, with or without a base rectangle; screen rectangles; client points; the opposite-position helper; and moving a control to a new parent or manager. Any regression in their coordinate arithmetic, or in the register and unregister messages sent to managers, would go unnoticed. I want tests that fix the expected rectangles, points and manager notifications, so later refactoring cannot quietly break positioning or registration.

The geometry suite already builds a parent-and-child Pair around a recording manager and checks layout-link behaviour. The helpers for centring, frames and reparenting are left alone. I'll add two tests to the same suite. One covers pure positioning. The other covers the side effects of changing parent or manager, which are visible as messages logged by the recording manager.

For centring, MoveCenterByPercent with a null base should centre the control on a percentage point of its parent. When called on the parent itself, it should use the client area, so moving the parent to 100% of both axes puts its centre on the client area's corner. With an explicit base rectangle of {0,0,10,10} and 0%, the child should land centred on the parent's top-left corner. That suggests the base is read relative to the parent, though I'll only pin down the resulting rectangle. I pass odd sizes, such as a height of 11, so the test also fixes how the odd pixel is split.

For frames, I set the manager's windowRect and check that GetControlScreenRect adds the window origin to the client-relative rect. I check that GetClientPoint(0.25, 0.5) gives a client-area point inside the parent's rect, not one relative to the parent. GetOppositePosition is static. For two overlapping rectangles I assert the rectangle it currently returns. For rectangles that only touch along an edge, I assert an empty rect, because that boundary case is the one most likely to flip if someone changes a strict comparison.

For reparenting, I create a second control under the same manager and move the child off the parent's origin first, so "stays where it was" means something. ChangeParent should send an unregister followed by a register for the child, in that order. The child should become the new parent's first child and leave the old parent's child list empty. Its client-area rect should be unchanged. For ChangeManager, I give the child the SupportTabKey flag first. The old manager should then see a tab-stop unregister. The new one should see a control register and a tab-stop register.

Finally, calling OnDestory afterwards should unregister the tab stop from the new manager, not the old one. That guards against the control keeping a stale manager pointer. I clear the first manager's message log before reparenting so the sequences compare exactly. The expected vectors are written as full sequences rather than as "contains" checks, so duplicate or missing notifications both fail.